Opening a script file only checks whether the path is an open database's own file; anything else unreadable is reported as "file not found." A folder, a named pipe, a device or a huge file should be refused with its true reason, naming the file the way the user wrote it.

Today Corrida::abrirScript calls core::isHeldDatabaseFile on the native path and throws error 75 with that refusal. Then it calls core::readHandedFile, and any failure becomes error 53, "No se encontró el archivo", with ruta_. So a directory, a FIFO or an oversized script is reported as missing. A FIFO may leave the program waiting for a writer, depending on how readHandedFile reads today.

readHandedFile now takes a size cap and a display name (core::kScriptBytes, ruta_) and gives back a reason, including the held-database refusal. That lets me drop the separate isHeldDatabaseFile call here, as the picture and config readers do. To keep "not found" correct, I throw 53 only when QFileInfo::exists(nativa) is false, and otherwise throw 75 with the reason. That needs the QFileInfo include. Tests should cover a missing path giving 53, and give 75 with a kind-specific message for a directory, a FIFO, a held database file (naming ruta_ rather than the native path), and a file over the script cap.